In the laser report sheet, the age column formatting uses bare numbers, 100 and 0.1, to choose between whole-number and one-decimal display. A reader cannot tell what the thresholds mean or what happens to younger ages. The rule should be stated plainly so it can be maintained without guessing, and the output should not change.

In FormatLaserReportSheet, cells whose kind starts with "Age (Ma)" get kFormat0 when x is above 100 and kFormat1 when x is above 0.1. Anything at or below 0.1 gets no setFormat call, so it keeps whatever format the cell already has. That fall-through is easy to miss, and the literals say nothing about why they are there. I'll name the two bounds as local constexpr constants, kWholeAbove and kOneDecimalAbove, and add a one-line comment that spells out all three cases, including the younger ages left as they stand. I'm keeping them local because nothing else probably uses these thresholds, and moving them out next to kFormat0 would only spread the rule around.

The comparisons stay strict, so exactly 100 still gets one decimal and exactly 0.1 gets no format. Nothing else should change. A test should pin the behaviour just above and at each bound, for example 100 and 100.5, 0.1 and 0.2, and check that a small age such as 0.05 has no format applied.